The mail client writes its result file only after the send is over. If the disk is full by then, the server may already have the mail while the dispatcher finds no result, cannot tell that it was sent, and may send it again. The client should secure the room for its result before it sends anything, and refuse to send if it cannot. Once the send is done, the final result has to fit into that room: complete, valid JSON with the real status.

Today `RunGuard::write` calls `write_result_file` once the outcome is known. That is the moment a full disk hurts most: the server has accepted the mail and the only record the dispatcher reads cannot be written. So I reserve the blocks first. Before sending, the client writes a placeholder of `result_room(base)` bytes with status "sending". Afterwards the final result goes into that same file. Writing through a temporary file and a rename would look tidier, but it needs fresh blocks at exactly the wrong time. So the test checks that the inode is unchanged after the final write.

The placeholder has to be exactly `room` bytes long. It must carry the precise "status": "sending" text the dispatcher looks for, and it must not contain "accepted" or "failure", so a reader that looks in mid-run cannot misread it. The final write must stay within the room, parse as JSON, keep the recipient address, and leave no trace of "sending". The hard case is a server greeting several times longer than the room. There the free-form server texts are cut short, never the status. I test one greeting that fits and one of three times the room, and I re-prepare the file for each case.

Around this, `RunGuard` needs a prepare step that fails loudly and sends nothing when the placeholder cannot be written. The dispatcher side probably treats that exit code as a full disk. `code()` should also return 0 whenever the mail was accepted, even if writing the result failed, so the dispatcher files the job as sent and does not retry it.